Starting Tavlen fills the terminal with dozens of Qt warnings that a font lacks OpenType support for some script. Nobody can act on these, and they bury the messages that matter. Also, Wayland users get no warning that under XWayland the Super+Shift+1 hot key and capturing copies made in Wayland windows may not work. Startup output should drop the font noise and explain this Wayland limitation.

Today main forces the xcb platform when needed, constructs the QApplication and goes on with no message handler of its own, so every Qt warning reaches stderr. That includes the "OpenType support missing for" lines Qt emits for fonts. I will install a handler before QApplication is built, because the font warnings probably fire during that startup. The handler swallows only QtWarningMsg whose text contains that phrase. Everything else goes to the previous handler that qInstallMessageHandler returns. Chaining keeps Qt's default formatting and anything else hooked in. Matching on the type as well as the text keeps real errors that mention the phrase from being hidden.

For Wayland I will use LinuxPlatform::sessionLimits, which is empty unless XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. I print it to stderr with a "tavlen:" prefix after the early-exit paths and before the platform starts. A test should check that both variables unset gives an empty string, and that either one alone gives the message.